Two helpers in the output-writing code each hold signals in the current thread while a file is written. One turns a write past the file size limit into an EFBIG error instead of killing the process. The other makes a request to end the process wait until a temporary file is renamed or removed. They are near copies of each other, and any new need would mean a third copy. I want one mechanism that covers both cases. The behaviour of file writing and replacement must stay exactly as it is now.

Today `FileSizeSignalHeld` blocks SIGXFSZ and notes in a single bool whether it was already pending. Its destructor drains SIGXFSZ with a zero-timeout `sigtimedwait`, keeps errno intact, and then restores the old mask. It skips the drain if the signal was waiting before, so that signal is never discarded. `EndRequestsHeld` blocks SIGTERM, SIGINT and SIGHUP and only restores the mask. Both save `previousMask_` and restore it the same way. The only real difference is what happens to signals that arrived while they were held: one drops them, the other lets them take effect.

So I'll write one class. It takes an initializer list of signals and an enum saying what happens afterwards. Two small inline factories keep the call sites readable. The non-copyable object comes back by value, which works through guaranteed copy elision. I prefer this to a base class or a template, because the two cases differ only by a value. The single bool becomes a per-signal set of signals that were not already pending. The drain then waits on that set and stops on any failure instead of matching SIGXFSZ. That way a signal that was waiting before is still never swallowed, even when several signals are held at once. I'll read the pending set before blocking rather than after; that still needs a careful look. `sigisemptyset` is a glibc extension, so I need to check that every platform we build for has it.

Both call sites in the file-replacing code switch to the factories, and the header needs `<initializer_list>`. Tests should pin down four things. A write past RLIMIT_FSIZE reports EFBIG and the process survives. A SIGXFSZ already pending before the hold is still delivered afterwards. An end request raised during replacement takes effect only after the temporary file is gone. errno is unchanged by the destructor. Nested holds should also restore the outer mask correctly.